The backup and restore code has no tests for the ways it can fail: the disk filling up partway, a backup or restore tool killed while it runs, or a damaged file. I cannot check today that a failed run leaves the database and any earlier copy intact, that no half-written file is left behind, or which error messages wait for the user and which close by themselves. I want tests for these cases. They need to run without a screen and be able to act while a tool is still running.

The shared test support header only offers the connected-process helper and esperarConexiones. That is enough for tests that need another user connected, but not for failure paths. I need a disk that really runs out of space, a way to step in while a tool runs, a record of how error boxes are shown, and a way to compare files before and after.

For the full disk I mount a small tmpfs on a new folder under the test's temporary directory. A loop device or fault injection would also work, but tmpfs needs one mount call and its size is exact. It needs root, so DiscoPequeno reports montado() false otherwise, and tests can skip. The mount is setgid and owned by the firebird group when that group exists, so the server can create files there. cambiarTamano remounts with a new size and keeps the files, so a test can let one step succeed and then starve the next. On teardown, if umount fails I fall back to a lazy detach, and I remove the folder with an error_code so cleanup never throws.

For the user I subclass InteraccionGuion. The subclass records the Tiempo flag of every AvisoError in order, and a using-declaration keeps the other overloads visible. It also runs a hook inside ConfirmarProceso, so a test can change things exactly when confirmation is asked. For the progress window, VentanaPrueba overrides Ejecutar. It resumes the thread, calls mientras with the title, waits, runs alAcabar, and reports success only if opresult is zero and the run was not cancelled. That gives the test a window to kill the tool while it runs. procesosCon finds the tool by scanning the command lines under /proc, and esperarFichero polls up to 600 times at 10 ms for a file to reach a size before acting.

The tests should show the following. After a failure, the original database hashes the same, using sumaDe, which wraps Sha256Fichero. The folder listing from ficheros shows no stray temporary files. Each error box shows with the expected Tiempo. A restore that finds different row counts is reported as a failure.